Generating the annulment-of-liquidation file (ANEXO_II_ALQ) is slow on large entities. For every annulment row it runs two more queries, one for sources of funds (record 11) and one for fiscal documents (record 12). On a big year that means thousands of round trips to the database. I want the file produced noticeably faster with the same output: the same records, values and order, and the same checks and messages. Annulments whose keys are missing should still get no detail records. This matters because users run this export often and wait on it.

Right now ANEXO_II_ALQ steps through the main cursor. For each annulment it calls `detalhes.fontes(tipo)` and `detalhes.documentos(tipo)` with the entity, NROEMPENHO, PKEMPANULACAO and NUMSUBANULACAO, and streams their rows into records 11 and 12. The statements are prepared once, but they still execute once per annulment, twice over. That per-row execution is the cost. Each query is small, and the overhead of every round trip adds up.

My plan is to read the annulments in groups and fetch the details of each group in one execution per query kind. I will filter with `A.PKEMP IN (...)`. I am choosing a fixed-length parameter list, padded with the group's last key, over a list sized to each group, so each statement is prepared once and reused. The comment will note that longer lists cost more in this engine, so a moderate group size of 16 is the compromise. I filter on PKEMP alone in SQL because a tuple IN over several columns is awkward. Every detail row then carries its key columns first: A.PKEMP, COALESCE(A.NUMSUBA, 1) and B.NEMPG. In memory I index rows by that triple and match each annulment against its own PKEMPANULACAO, NUMSUBANULACAO and NROEMPENHO. This does the same job as the old `B.NEMPG = ? AND A.PKEMP = ? AND COALESCE(A.NUMSUBA, 1) = ?` filter. Comparing with toLongLong assumes these columns are integers, which they probably are, but I should check.

Putting three columns in front shifts every position in GROUP BY and ORDER BY. For fontes it becomes grouping and ordering on 1 to 4, so within one key the rows stay ordered by CODFONTRECURSOS as before. For documentos the old ORDER BY 10, 11, 9 (NOTA, SERIE, PKEMPDOC) becomes 13, 14, 12 after the key columns. I will append the remaining columns so the order is fully deterministic. The GROUP BY list grows from 17 to 20 columns.

Because the main cursor moves on before a group is written, I have to copy each main row into an `empenhos::Complemento` of upper-cased column names and values, and build `Linha` from that copy. That depends on `Linha` accepting such a complement, and I need to confirm it resolves names the same way as before. The detail rows go into a small table that stores the values and a hash from the key to row indices, and it exposes the same `texto`, `decimal` and `valor` accessors. Then `documento` and `gravaDocumentos` can take those rows instead of a live statement. A group can mix types, so the keys are sorted per query variant. Fontes has two variants, "OR" (with the join on G) and the rest, and documentos has one variant per tipo. Only the variants the group actually uses are executed.

Edge cases need care. If any of the three key values is null there is no match, just as SQL "=" never matched null, so that annulment gets no records 11 or 12. The last group is usually short, and its lists are padded like every other group's. Several annulments can share a PKEMP with different NUMSUBA, and the other key fields keep them apart. Duplicate PKEMPs inside the IN list are harmless. Records are still written in main-query order, and progress still advances once per annulment.

A test should compare the generated file against the current output on data with more than 16 annulments plus a partial final group. It should mix OR, RE and other types within one group and include annulments sharing a PKEMP. It should also include a row with a null NUMSUBANULACAO or NROEMPENHO. It should pin down the order of records 11 and 12 within each annulment, and check that validation messages are unchanged.